When `zelctl watch --user` is given, the server still sends every event about every user, and the user filter is only applied when the lines are printed. Watching one user should subscribe for that user alone, so the server sends nothing about anyone else. When no types are named, every type of event about that user should still arrive. The help text should say so.

Today `Watch` builds a `TEventReceiver` from the server and the requested types only. `options.userKey` reaches no further than `NoticeLine`/`EventLine`, which drop lines about other users after they have arrived. The receiver can take a list of user keys as well. I'll add a header-declared `WatchReceiver(server, types, userKey)` that returns a `unique_ptr`. With userKey 0 it keeps the current type-only subscription. With a key it subscribes for that user. If no types were asked for together with a user, an empty type list probably means "all types" to the receiver, but I want "every user event type", so I fill it from `ZelTEventApplier::UserEventTypes()`. Putting this in a function rather than inline lets a test check the choice directly, and top can reuse it.

I keep the print-time `onlyUser` filter, since it does no harm. While I'm here, the hand-rolled SIGINT handling moves to the shared `InterruptCatcher`. The `--user` help wording changes from "Show" to "Receive".

Tests should pin down three things. A watch with a user shows only that user's events. A user with no types still receives every user event type. Key 0 behaves as before.